A pattern row in the song language holds one byte today: a note, a hold, a release, or a number. That leaves no way to write a chord for a voice group, where several tracks sound together from one pattern. Users want to write a chord in a row, either as notes joined by '+' (such as C-4+E-4+G-4) or as a root with a named shape (such as C-4:maj). Each mistake should be reported at the part of the word that causes it. The aim is that harmony can be written once instead of split by hand across tracks.

Right now a row word goes only through parseRow. It yields one byte or, after reporting why at the word's span, nothing. The assembler needs a way to read a row that may stand for several notes. So I'll add parseRowWord next to it, which returns a vector of bytes. A word with no '+' and no ':' goes straight through parseRow and comes back as a single byte. That keeps every plain row behaving exactly as it does today. I considered widening parseRow itself, but its callers expect exactly one byte, and turning a chord into a single byte makes no sense.

For chords I split the word on '+'. Each part is a root and may carry ":shape". The root has to parse as a row and has to be a new note: noteKind must be kNewNote. A hold, a release, or an empty root gets kChordPartNotANote. A shape name is looked up in kChordShapes, and each interval is added to the root. If a note climbs past kHighestNote, I report kNoteTooHigh and name that highest note. An unknown shape gets kUnknownChordSuggest when closestName finds a near match. Otherwise it gets kUnknownChord with the list of all the names.

Each part gets its own span. Its column is the word's column plus the characterCount of the text before the part, and its width is at least one so that an empty part (as in "C-4++E-4") still points somewhere. I keep parsing after a bad part, so that one word can report every bad part. Only after that do I give up. Then I check that no note appears twice. Reading C-4+C-4, or C-4:maj+E-4, as two voices on one pitch is almost certainly a mistake, so it gets kChordNoteTwice. That check uses the whole word's span, since the two copies may come from different parts. The notes keep the order they were written in; a named shape lists its notes from the root upward.

The header needs the shape table and the new declaration, plus <vector>; the source file needs <algorithm>. The diagnostic ids and their texts must exist, and the assembler then has to turn chord rows into a pattern per voice; that probably needs a look. Tests should pin down several things: each error's line and column, including a bad second part; the note order for an explicit chord and for each named shape; a shape that overflows G-8; the suggestion for a misspelled shape; and that plain rows give the same results as before.